In the test helpers, what the library reports during decoding is still called "messages": in a comment on OpenBytes and in a field of RowsRead. The wording should say "reports" so the helpers match the terminology used elsewhere and readers are not confused by two names for one thing.

The comment above OpenBytes says the picture is handed "the messages of its opening", and RowsRead keeps a std::string field named messages, described as what the library reported, opening first. The project now probably calls these reports. Having "messages" here next to "reported" on the same line reads as two different concepts. I rename the field to reports and reword the comment. Adding a second field or keeping an alias would only prolong the split, so a plain rename is better. The rename changes only the name. The field's type and its order, opening first, stay as they are.

Every place that reads or writes RowsRead::messages has to follow. That means the function that fills it while reading rows and any test assertions that compare against it. I still need to grep the test files for those uses. Nothing should change in behaviour, so the existing tests passing unchanged after the rename is the check. No new test is needed.